Each benchmark program sets up its own throwaway home directory by copying the same four lines: create a QTemporaryDir, then point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. This setup should live in one shared place, so that every benchmark isolates the user's real config and data the same way and a future fix is made once.

Right now this benchmark's main allocates a QTemporaryDir into the global home. It then sets HOME to its path, XDG_CONFIG_HOME to path plus "/.config", and XDG_DATA_HOME to path plus "/.local/share". All of this happens before QGuiApplication is constructed, so Qt and the app read the redirected locations. The store benchmark repeats the same block word for word before its QCoreApplication. The duplication is the problem: adding a variable or changing a path means editing every bench, and it is easy to miss one.

I'll move the block into a helper in a new bench header that returns the QTemporaryDir pointer. Each main then just assigns its result to home. Returning the pointer keeps the directory alive for the whole process, as the leaked `new` already does. The call has to stay ahead of the application constructor and the QT_QPA_PLATFORM and style settings keep their order. Any other bench with the same block probably wants the same treatment. A check should confirm that the variables point inside the temporary directory once the helper returns.